The scan-status label (Label3) in the main window gives no hover hint. Users can't tell that clicking it starts a scan right away, or when the last scan ran. Hovering over it should say that clicking scans immediately. It should also say either that no scan has happened yet or when the previous scan ran, and this should stay current after each scan.

Label3 is the indicator that setScanning drives. The existing cycleAndIndicators test shows its text is cleared when scanning stops. Clicking it probably starts a scan, but nothing on screen hints at that, and nothing records when a run last happened. I plan to set the tooltip during formLoad so it has two parts. The first is a constant line saying a click scans immediately (すぐにスキャン). The second is a status line: before any run it reads まだスキャンしていません, and after a run it reads 前回のスキャン followed by the time. The tooltip must be refreshed wherever a scan finishes. It probably belongs in the same path that clears the indicator in setScanning(false), so both the click path and timed scans update it. I still need to check that a click scans synchronously in the test harness.

The new test loads the form and checks the initial tooltip has both the hint and the never-scanned text. It then clicks Label3 with QTest::mouseClick and checks the hint is still there and the previous-scan wording is present. QVERIFY2 prints the actual tooltip if that check fails. The test deliberately does not match a formatted time, so it stays stable across clocks and locales.